When the GPS device moves to a different port or network source, the satellites and figures from the old one stay in place and get mixed with the new source's data. Dropped lines are also tallied but never reach the receiver's state. Each source should start clean, and cut lines should be counted by the receiver.

Right now gps_update picks a candidate when no port is configured and then reads from either the network or the serial port. Nothing notices when port_name changes, so receiver keeps the satellites and decoded figures of whatever it read last. Dropped lines only go into lines_cut. read_port adds port->lines.dropped() to it, and read_network overwrites it with link.network->lines_dropped(). The receiver never learns about them. I will keep a port_read string on receiver_link, and when port_name differs from it, store the new name and call receiver.restart() before reading. Hanging the reset on the name check, rather than on every candidate switch, also covers the case where the configured network source changes.

For the counts I will add count_cut_lines(cut_so_far). It steps lines_cut up to the total and calls receiver.count_cut_line() once per step. Both paths then feed a running total: the serial path passes lines_cut plus that port's drops, and the network path passes its cumulative counter. One edge case: if the network counter resets to a lower value, the loop does nothing and lines_cut stays high. That needs a look. Tests should check that a port change clears the satellites and that N dropped lines give exactly N receiver counts.